Pressing the zoom-to-selection button in the pane controls, with either some events or a whole layer selected, changes the time scale so the selection fills the view. The pane does not reliably redraw its items at their new positions afterwards, so events can stay where the old zoom left them. After the zoom, every selected event should be drawn where the new scale places it, from the left edge to the right edge of the view.

The zoom-to-selection control changes the time scale. A zoom that goes through scale.zoomToLocalRange followed by marking DirtTimeScaleZoom dirty and running doc.pass() redraws the pane correctly. The button path is different. It probably updates the scale without raising the same dirt flag, or it raises it on an object the pane does not listen to. The scale's numbers then change while the graphics items keep their old scene geometry. I need to look at the handler behind pCtrls::ZoomSel and make it go through the same dirty-and-pass route as any other zoom. Re-laying out the items directly from the button would duplicate the redraw path that already exists, so I would rather not.

The test starts at one second per pixel across an 800-pixel view. For two selections, the events a and b and then their layer l, it clears the selection, selects them, clicks the real button and runs a pass. Then it checks two things. First, the scale maps 400 s, where b ends, to pixel 799. Second, the scene bounding rects match, with b's right edge near 799 and a's left edge near 0. Asserting the scale alone would miss this bug. Each case resets the zoom first, so the second case cannot pass just because the first one already zoomed. I also assert that b has an item before checking it, which stops the case before dereferencing a null item.